WAV output can only be written at 8 or 16 bits per sample, or at the source's size. Users converting high-resolution audio want 24-bit and 32-bit WAV output, and for 32 bits a choice between integer and floating-point samples. Both need to be settable from the command line.

Today the accepted values for WAVBitsPerSample in FlatRanges are built from 0 plus TargetSampleBits().choices. So WAV output is limited to whatever the shared target sample sizes are, and judging by the old converter test that refused 24 bits, those stop at 16. The WAV family is gaining a wide read, which hands the encoder doubles in a format it chooses. That means 24 and 32 bits can now be written from it. I will stop deriving the list from TargetSampleBits, since other families still rely on that list, and spell out {0, 8, 16, 24, 32} for WAV alone. For 32 bits there is also the question of integer versus float, so I add a WAVSampleFormat setting with an Interval(0, 1) range, 0 for integer and 1 for floating point. It also needs a field in Settings with default 0, and a SettingsFields entry saved with kSaveOptions.

Tests should cover several things. Setting 20 bits must be rejected with the exact accepted list. WAVSampleFormat=2 must be rejected with "0 to 1". A run with 32 bits and format 1 should probe as pcm_f32le. The converter test that used 24 as the unwritable size has to move to 64.